The bridge's page-script values keep their own enum for how pages address custom schemes, and it duplicates the scheme-form type in capabilities. So the app must translate one into the other when it starts the bridge. The bridge should use the capabilities form directly, with one source of truth.

Right now the bridge header declares CustomSchemeForm, with HttpDotLocalhost and SchemeColonLocalhost, and PageScriptValues defaults to SchemeColonLocalhost. App::start_bridge already receives a capabilities::SchemeForm, and it maps that value with a ternary: SchemeHost becomes SchemeColonLocalhost, and anything else becomes HttpDotLocalhost. Two enums describe the same choice, and that ternary is the only thing holding them together. If a form were added on one side, the mapping could silently choose the wrong one. I'll include capabilities/origin.hpp and type the field as capabilities::SchemeForm. The default stays at the scheme-host form, and the comment about Windows serving custom schemes over plain http moves onto the field.

Call sites then pass the form straight through. That covers start_bridge, form_name and the page-script test driver. form_name keeps emitting the same strings, "http-dot-localhost" and "scheme-colon-localhost", so generated scripts should come out unchanged. A test should check that --form=http and --form=scheme still produce those two strings, and that the default remains the scheme-colon form.